When a visitor asks for a site page that carries a page text, the event thread still does real work on every visit: it builds the page from the cached HTML as a QString and converts the whole result to the ANSI bytes the page is served in. For page texts of several megabytes, this stalls other visitors. Cached texts should already be in the form the page carries, so that a visit costs the event thread no conversion.

Today RichTextCache keeps QString HTML. Its Convert and Done callbacks deal in QString, and its budget is counted in characters (32 M by default). The site page hook then calls finish_page and core::to_ansi on the event thread for every visit. I am moving the cache to QByteArray throughout: Convert returns bytes, Done receives bytes, and Kept holds "converted". The budget becomes bytes, at 64 M, since a character no longer measures anything. The hook's converter now also produces the section's ANSI bytes on the worker, and finish_page_ansi splices them into the page. I keep the cache agnostic of what the bytes mean, so it stays a generic "convert off-thread and keep" store rather than learning about pages. The worker can reuse its input buffer for the result, which frees the RTF bytes just as the old code did.

This test file only has to follow the type change. Answers holds QByteArray, the ask callback takes QByteArray, and the fake converters return bytes directly instead of wrapping them with QString::fromLatin1. The existing checks still pin down the behaviour: shared conversion yields "<p>shared</p>" to all five waiters with one conversion, and destroying the cache mid-conversion answers nobody. An empty QByteArray stands for a missing or oversized file.